The application base never creates a resource manager, so the game has no central place to load and hand out the images, sounds and fonts its manifests declare. The application should own one for its whole lifetime, and should release it in a safe order during shutdown.

Today DudiAppBase's constructor builds the WidgetManager and the message source but no ResourceManager. The destructor deletes the widget manager, then calls DeleteSharedImages, and after that tears down the sound manager, windows and display host. So nothing owned by the application can load manifest groups. I'll construct a ResourceManager with the app as its host, next to the widget manager. ResourceManager's constructor takes a host pointer, and the manifest test now passes an app through the ResourceHost parameter, so passing this should fit.

Teardown order is the delicate part. The manager holds images, sounds and fonts. It has to be deleted before DeleteSharedImages and before the sound manager goes away, or its releases would touch freed state. Right after the widget manager is a natural spot. I'll add a comment there so the order stays put. A test should load both manifests through a manager hosted by a real DudiAppBase, check that every id resolves, and check that shutdown shows no message boxes.